When the disk cannot keep up with the camera, frames pile up in memory without bound. The only guard is the free-memory check, so a long recording on slow storage eats most of the machine's memory before it stops. I want a cap on how much the waiting frames may take: by default half the physical memory, and settable in megabytes for headless recording with `--queue-limit MB`. When the cap is passed, the recording should end cleanly. Every frame queued up to that point should still be stored, and the user should get a clear message explaining why it stopped. The progress text should show how full the queue is against the cap.

Today `RecordStep` first runs the free-memory check, which drops the oldest frame and returns. Otherwise it stores one frame. `UpdateInfo` shows only the queue length and the free memory. Nothing looks at how many bytes are waiting in `queue_`. A capture that outpaces storage therefore grows the queue until `FreeMemory()` reports low memory, and by then the whole system is under pressure. The fix needs a byte budget for the queue that is checked before each store.

I'll add a public `QueueBudgetBytes` that the constructor sets to `TotalPhysicalMemory() / 2`. Being public lets the headless runner override it from the new option, shifting megabytes left by 20. A `CheckQueueBudget` call in `RecordStep`, placed after the memory check and before `StoreFrame`, compares `queue_.Bytes()` with the budget. Once the budget is exceeded, I don't want to abort on the spot or throw frames away. Frames the camera already delivered are the user's data. So I cap `FrameLimit` at the current queue length. If a limit is already set, I keep the smaller of the two. If `FrameLimit` is 0, meaning no limit, the queue length becomes the limit. This way the recording ends through the same path a frame limit already uses. I still need to check how the stored-frame count is compared against `FrameLimit`, so that capping it to the queue length really stores exactly the frames queued at that moment. A `queueBudgetReached_` flag makes sure this happens only once per recording, and `ResetForStart` clears it.

Frames keep arriving after the cap is passed. I set the error message right away. It names the budget in MB and the number of frames that will be stored, and the fault tests match the "queue limit of 8 MB" part of it. `EndRecording` already reports `error_` after `FinishRecording`, so no new reporting path is needed. When the flag is set, `EndRecording` must also empty the rest of the queue with `DropOldestFrame`. Otherwise the window thread releases those frames only one per new frame, and the memory we just tried to protect would stay held.

If memory actually runs out while the backlog is being written, the existing free-memory check still ends the recording sooner, which is right. `UpdateInfo` divides by the budget, so a zero budget must not divide by zero. I treat that case as 100 percent. The count goes into an `std::int32_t` `FrameLimit`, hence the cast of `queue_.Length()`. That needs `<algorithm>` for `std::min`.

Outside this file, the record options gain an optional `QueueLimitMb`. The parser accepts `--queue-limit` from 1 to 16777216 and refuses anything else, and the usage text documents the default of half the memory. The headless runner applies the option only when it is set, so headless recordings without it keep the physical-memory default.

For tests, the fault table should gain a queue-budget fault for both SER and AVI that expects the "queue limit of 8 MB" message. The option tests should check that "512" parses to 512, and that "0" and "many" are refused. It would also be worth pinning down that the frames queued when the cap was hit appear in the output file, and that the queue is empty once the recording ends.